Several user-facing messages come out with stray spacing. There are doubled spaces around table and file names, as in "Таблица  X  несуществует…" and "поврежден файл  X". There is a missing space after the period in "нет данных.Открыть". Straight quotes appear where «» quotes belong. These should read as normal Russian text.

Today the program builds these messages by gluing fixed pieces to names. The pieces carry their own padding, so every message naming a table or file ends up with two spaces before the name. Example: "Таблица  ПВ1т2.xml  несуществует в базе данных" and "Ошибка E201. В базе данных поврежден файл  Битая.xml". The deviation message shows a doubled space before the value, and the transformer prompt runs "данных.Открыть" together. I probably want to fix this where the strings are composed, not patch each message at display time. Then every caller gives the same single-spaced text.

The tests pin the exact text through responder_.ExpectMessage, so each expectation has to change with the source. That covers the table-list highlight test, the cable table loading and brand tests, the lookup tests, the damaged reference table tests and the deviation dialog test. The panel descriptions with «1.1» also switch to guillemets. The tests should keep checking the full message and caption exactly, so that any padding that comes back fails. I want them to cover both the missing-table path and the damaged-file path, including the name "0" for a panel with no table chosen.